The corner-blending check in the rotation test is hard to read. It loops over bit shifts and compares raw bytes against a packed colour constant. It should use the colour's own red, green and blue channels and state the allowed drift plainly. That way a failure shows what went wrong.

Right now, for every pixel of the turned image with alpha at least 96, the test loops over shifts 0, 8 and 16. It masks out a byte of the pixel and of kRose and requires each byte to be within 3 of its counterpart. That ties the test to the packed ARGB byte layout. A failing EXPECT_LE also only prints one channel's absolute difference and the bound 3, with no hint of which channel broke. The loop is compact but opaque, much like the nested ternaries and initializer lists I'm simplifying in the neighbouring tests.

I'd rather read the channels with qRed, qGreen and qBlue and write the target as red 200, green 40, blue 89. I still need to confirm these match kRose exactly. Then I bound the sum of the absolute differences by 6, so one expectation covers the colour. This changes the tolerance's shape. The old check allowed up to 3 in each channel, 9 in total. The new one allows 6 in total but up to 6 in a single channel. Blending error from rotation is small rounding spread across channels, so I think a total distance is the fairer test. The edge counting and the EXPECT_GT(edge, 40) stay as they are.